In the shared delete group, lanes of long deletes, where a folder is removed with everything in it, can hold every thread the group has. The quick deletes that end a move then wait behind them, so a move that has finished copying cannot finish until a large folder removal is done. Quick deletes should always be able to get a thread. Long lanes together should leave at least one thread of the group free. A quick thread that runs beyond the group's usual limit, on a small pool, should give way after each job, so that listings and reads waiting for the pool are not held up.

Today `VfsLaneGroup` treats every lane the same. `fill` keeps handing out pool threads while `m_running < capacity()`. A lane gets one when it has unclaimed work and `threads` is under its `part`. `capacity()` is one fewer than the pool's max thread count, at least one. Nothing stops the long delete lane from taking all of that capacity while the quick `deleteLane` sits with queued work. On a pool where `capacity()` is 1, a single long delete shuts the quick lane out completely. That blocks the deletes that end a move, which users see as a move that hangs after its copy is done.

I want lanes to carry a kind, Quick or Long. The group also needs to count how many of its running threads belong to long lanes, in `m_runningLong` next to `m_running`. The constructor of `VfsJobLane` takes the kind with a default of Quick, so existing lanes keep their behaviour. The server then passes Long for `longDeleteLane`. The per-lane decision about whether the group has room moves into `hasRoomFor`, and the outer `m_running < capacity()` bound on `fill`'s loop goes away. A Long lane gets room only if the group is under capacity and the long lanes are under `longCapacity()`, which is `capacity() - 1`, at least one. A Quick lane gets room if the group is under capacity, or if every running thread is a long one. That last case gives the quick lanes one thread of their own even when it pushes `m_running` above `capacity()`. I prefer this to a fixed reservation subtracted from capacity, because on a pool with a capacity of 1 a reservation would leave the long lane nothing. The per-lane `part` check still applies as before.

A quick thread above capacity must not stay parked. `givesWay` therefore returns true as soon as `m_running > capacity()`, besides the existing `threads > part` case. Such a thread runs one job, releases its thread and decrements the counters in `work`. It is then re-offered through `fill`, which re-dispatches through `runWork`. That probably lets pool work that queued meanwhile, such as listings and reads, run first. The decrement of `m_runningLong` in `work` has to match the increment in `fill` exactly, or the long count drifts and the long lanes get fewer threads than they should.

Edge cases I want to think through. With capacity 1, the long lane may hold the one thread, and the quick lane may add a second, but only while no quick thread is already running. When no long lane is busy, quick lanes are bounded by capacity as before. Removing the loop bound is safe because `hasRoomFor` now rejects every lane once the group is full and one of its running threads is quick. The loop ends when a full pass hands nothing out. The header comment should describe this policy and the new members.

Tests should pin down three things. First, the long lanes never run more than `longCapacity()` threads together. Second, with the long lane saturated on a small pool, a quick delete still starts and finishes. Third, that quick thread gives way after a single job when the group is over capacity. The behaviour of lanes created without a kind should stay unchanged.